The drill window's controls, clocks and state flags are public members, and benchmarks and tests reach into them directly: the word-group panel, the stop flag, the colour card kept in a button tag, the countdown digit images. That ties every caller to the window's internals. The window should hide these, and the benchmarks should keep measuring the same drills without touching private state.

Right now the word-group exposure benchmark installs and removes a PaintClock event filter on TheDrillWindow->wordGroupPanel. The expanding-figure and moving-text CPU benchmarks clear the stop flag by assigning FStopRequested = false before starting a drill. The window is moving its controls and state out of the public interface. Its header now offers ClearStop(), StopRequested(), ColourCard()/SetColourCard() and a few read-only accessors, and the controls become private members such as figureSurface_. So this file stops compiling unless it changes too. For the stop flag I use ClearStop(), which does the same thing the assignment did. For the panel I could ask for a public getter. But the tests in other files look up child controls by object name through a Find<> helper, so the panels probably already carry names like "wordGroupPanel". I use findChild<morva::TPanel*>("wordGroupPanel") so I don't widen the interface only for a benchmark.

The edge case is the name lookup. If the panel has no matching objectName, findChild returns null, and the benchmark dereferences it, so the name has to be set when the window builds its controls. I call findChild separately for install and remove. Since it is the same child, the filter comes off the object it went on. A check worth adding is that the benchmark still records the expected number of shown groups. That does not confirm the filter reached the word-group panel, since the count comes from the window's own ShownGroups().